Our own tables are treated as one all-or-nothing set, marked by a single data mark. Adding a new table of our own, the record of sent e-mails (utsendelse.dat), breaks this. A folder or backup archive from the version before that table has the older tables and their mark but not the new file. Start-up would then report the new file as lost instead of creating it empty. Such folders and archives should start and get the new table empty. Once the new table exists, it should be required, and the older tables should stay required throughout.

Right now KontrollerTabellfiler reads the marks from the addresses file. If Datamerke::EgneTabeller is set, or any of Skjema::egneTabellfiler() exists, it counts every one of our own files as required and lists any that are missing. KjorOppstart, OpprettTabeller and the backup code (kontrollerInnhold, glemEgneTabeller) all assume the same single set and single mark. That works only while our own tables never grow. To fix it I split our own tables into steps, each with its own files and mark, and run the old rule once per step. A step is required when its mark is set or when some of its files exist. Its files go on the list of required tables only when the mark is set, and that per-step list replaces the old mark test in kreverTabell. Start-up and table creation then set all steps' marks together. The backup check refuses a partial step instead of a partial whole. glemEgneTabeller needs the archive's file names so it can clear the mark of any step that is absent from the archive.

For the startup tests I take a fresh installation, delete utsendelse.dat, and reset the marks to only EgneTabeller to copy a folder from the previous version. Start-up should succeed, create the file, and leave all marks set. If I then delete the file again, start-up should refuse with "Tabellfilen utsendelse.dat mangler.". The existing test's mark comparison also changes to compare against all marks. The backup test should restore an archive without utsendelse.dat over a folder whose record has a row, and confirm that start-up recreates the record empty.